Painting the board writes to the elements: it records the layer each element was drawn for and clears highlights. So the paint cannot take the elements read-only, and a highlighted element forces the two-thread split paint back onto one thread. Painting should leave elements exactly as they were, in every view including the mirrored photo view.

TObjekt carries two in-memory fields, drawLayer and highlight, that exist only for painting. paintPasses takes a mutable TObjektList and a drawn list through TRenderSettings. The split paint then has to make every drawn element know its layer, and it falls back to one thread when something is highlighted, because the paint clears the highlight. Undo restore also resets highlight. I want to drop both fields from TObjekt. paintPasses then takes const elements, settings.drawn goes away, and restoreFrom only clears selected. Every reader of drawLayer and highlight still needs a look, including hit-testing and the route and highlight code. I'm also naming the old macro layer codes 5 and 6 in LayerCode as kOldMacroCopper and kOldMacroSilk. Per the comment, insertion maps them to copper 2 and silkscreen 1.

The test compares two halves on two threads against one-thread strips. It also checks that the serialized element block, written through writeElementBlock, is unchanged afterwards. It covers three scenes: a plain one, text moved onto copper 2 with a clearance its strokes lack, and the mirrored photo view.